On the article card only the two price edits get numeric handling. The other decimal edits, such as the sale discount and the quantities, have no common treatment, whether the value is typed or pasted. When a save is refused, the clerk gets a generic "Scheda non salvata…" message that does not say which field is wrong.

Every decimal edit on the card should accept Italian-style numbers the same way, typed or pasted. A refusal should name the offending field by its label. A saved value should come back in its edit, in Italian form, when the card is reopened.

The "Q.tà presente" label should show the stock the engine stored. Every edit of the card should be proven to reach its column.

Today TFRM_01_SCHEDA installs the numeric key filter only on E_PREZZO and E_PREZZO_ACQ. It formats plain numbers through its own numeroSemplice, which prints six decimals, trims trailing zeros and the dot, and swaps the dot for a comma. Every other decimal edit is an ordinary line edit. The existing refused-save test types "1,2,3" into the price and only checks that the single message starts with "Scheda non salvata". That is all the card can say right now, because nothing ties an edit to a human label.

I want one treatment for all the decimal edits of the card. The constructor should keep a table pairing each decimal QLineEdit with the label a refusal names: "Prezzo Vend.", "Prezzo Acq.", "Qtà min. sottoscorta" and the rest, including the sale discount. Each entry gets the key filter and feeds the validation message. Display should go through a shared formatter (mostraDecimale with zero to six decimals) instead of the hand-rolled trimming. Then a value shows the same on this card as on any other card using the same helpers. A table is better than repeating installaFiltroNumerico per edit, because the label and the filter can't drift apart, and adding a field is one line. The account card is getting the same shared typing tests, so the behaviour should live in common code, not in this form.

The refused-save test should then expect exactly one message: "Il valore del campo Prezzo Vend. non è valido: non è un numero.". It must still check that the typed description survives and the database row is untouched. For the sale discount I'll probably drive the shared typing helper with the card's E_SC_VENDITA, its save button and the SC_VENDITA column, expecting the discount-specific message and 0.0 as the untouched value. One catch: a successful save closes the card. The callback that returns the edit has to reopen the card whenever it is gone or hidden. Afterwards, reopening must show the stored value as "1234,5", in Italian form.

I also want a guard that no edit is forgotten. On an existing book, with ZUPCOD set to 1001 so that the stock is typeable, I'll type a value into every edit and check after each one that the card is in Modifica. Then I save, expect no messages, and compare each column. Numeric columns are compared as doubles after turning the comma into a dot, and text columns as strings. The scan of children must skip unnamed widgets, Qt internals whose names start with "qt_", and line edits that belong to a QComboBox. E_VENDITA_QTA and E_VENDITA_DATA sit on the retail-sale panel and are not article columns, so they are named as exempt. Any other edit missing from the table fails the test.

On reopening every value must come back trimmed, except E_QTA. Opening recomputes the stock from counts and movements, and with none present the typed quantity is not expected back.

In the existing engine test, the recomputation stores 8. I'll pin L_GIACENZA to "8" as well, so the "Q.tà presente" label reports the stock the engine wrote (copies handed over included) rather than a count of its own. Beyond the card itself, whatever the shared decimal field code is has to exist and be included from the form, and the old numeric_key_filter include can go from here.